The display class currently owns the whole "open environment file" flow: it shows the dialog, parses the file, builds the undo entries and updates the current-file state. That mixes UI and model work in one place and makes the load flow hard to reuse or test on its own. The display should no longer carry this loading routine. Opening a file should keep working as users expect: it stays one undoable step, failures keep what was read before them with an error message, and a clean load into an empty editor becomes the saved file.

Today `TDisplay::load` runs the open dialog through `executeDialog`, commits the header panel, and remembers whether the arena had no objects. Inside a single `HistoryStep` named "Načítanie prostredia" it reads the `IniFile` twice through `readEnvHeader`, once with editor defaults and once with shown defaults. It then pushes `ChangeImages` and `ChangeSounds` around `loadImages`/`loadSounds`, pushes a `ChangeHeader` for each text field whose value differs, calls `changeimg` and `changewav`, sets the background, and inserts objects from `readEnvObject` until it returns nothing. Any `std::exception` shows "Chyba pri čítaní súboru prostredia." and leaves the pieces already pushed. Only when the whole load succeeded into an empty editor does it set `currentFile` and mark the history clean.

I am taking this method out of the display entirely instead of trimming it, because almost everything in it is model and history work that only happens to sit here. Shrinking it to a thin wrapper would keep the display as the owner of the flow, which is the part I want gone. Removing the definition means the declaration in the class header has to go too. Any menu action, shortcut or signal connection that targets `TDisplay::load` needs a look and has to be pointed at wherever loading now lives. Otherwise the build or the Open command breaks.

The behaviours I must keep are subtle. The empty check happens before loading. Partial state survives a failure but still counts as one undo step. `setClean` and `currentFile` change only on a full load into an empty arena. Header fields that already match produce no history entry. Tests should pin these down: a load into an empty editor leaves history clean with the file remembered, a load into a non-empty one stays dirty, a truncated file keeps earlier objects and reports the error, and one undo reverts the entire load.